The sources do not follow one consistent layout. Some lines run past the project's 100-column limit, other statements are wrapped early as if the limit were 80, trailing comments sit at uneven columns, and a few switch statements put each case body on its label line. Running the formatter over the tree therefore rewrites many files, and that noise ends up in unrelated changes. Every file, this test file included, should match the formatter's output exactly, with no change in behaviour.

In this test file, four spots fall outside the style. In `sameAsPlain`, the early return for differing hits sits on one line with its `if`, and that line is past the column limit. The mismatch message for marks is wrapped by aligning its continuation under the first `<<`. In the helper that builds a random alphabet, the `kLetters` index expression with its nested `static_cast` and `pick` calls fits on one line only if it runs past the limit. In `randomTextLength`, all four `case` labels carry their `return` on the same line.

The fix is layout only. The `if` body moves to its own line. The marks message breaks after `testing::AssertionFailure()` so the whole `<<` chain fits on one continuation line. The `letter` initializer moves below the `=`. Each case body gets its own line under its label. I am not going to rewrite the expressions or add helpers to shorten them, because the aim is for the formatter's output to be the source, and any hand-made variation would just be reformatted again. The other files get the same treatment. Statements wrapped early are joined up to the limit, overlong ones are split, and the trailing comments in `ScanJob` are realigned.

Nothing semantic may shift. The switch keeps the same four branches and the same arithmetic, including the `pick(0, 1)` terms. The assertion messages keep their exact text and order. The existing randomized comparison of `findSequences` against `findSequencesPlain` is the check that behaviour is untouched. Beyond that, a dry-run formatter check over the tree should report no changes, and that keeps the layout in place from now on.